The outside-metafile test covers only a few files: one gnuplot file, plotutils in binary and text encodings, and one fig2dev file. Only plotutils' pictures are checked against the tool's own PNG, and that check is fixed to a 570×570 page and to plotutils.png. I want more outside files played to their end: a gnuplot line plot, pic2plot in both encodings, and a fig2dev file with arcs. Each of these that has a PNG made by its own tool should be compared to it at that PNG's size. Without this, regressions in arcs, wide lines or page fitting for these writers go unnoticed.

Today the test file has two parts. PlaysToItsEnd is parameterised over four file names: gnuplot.cgm, plotutils_bin.cgm, plotutils_txt.cgm and fig2dev.cgm. Each is played and must get through to its end. The PlotutilsPng test plays a name on a square 570-pixel canvas and writes the result as a PNG. It then runs plotutils_png_peer.py on that PNG and data/plotutils.png. The size, the reference PNG and the script are all fixed to plotutils, so adding pic2plot, fig2dev's arcs or a gnuplot line plot means changing the test itself, not just adding a value.

Extending the first list is easy. I add gnuplot_lines.cgm, pic2plot_bin.cgm, pic2plot_txt.cgm and fig2dev_arcs.cgm, giving eight files. For the PNG comparison I replace the string parameter with a small struct, ToolPng. It holds the metafile, the tool's PNG, that PNG's width and height, and a string of extra limits for the ink check. The canvas is built at width by height and the play target becomes 0 to width-1 and 0 to height-1. This relies on the picture filling both the metafile's target and the tool's PNG, as the plotutils case already assumes. The fig2dev arcs PNG is 405×205 and gnuplot's is 693×500, so a square size no longer works.

The script has to become tool-neutral too. I rename it to outside_png_peer.py and pass it the reference PNG path plus the limits string. Most cases pass an empty limits string. gnuplot_lines needs "iou=0.6", because gnuplot's metafile lines are drawn wider than in its PNG, and that lowers the overlap of the two ink masks. The script needs a look so it accepts an optional key=value limit argument, and so an empty trailing argument does no harm. pic2plot's spline is a POLYBEZIER, which the player passes over, so that ink is missing from the played picture. I note this in a comment so the reason is clear if the check ever fails at the edge of its tolerance.

The output file name was built from the bare parameter plus "_played.png", with an "anew_" prefix when CGM_PLAY_DATA is set. The prefix stays, because the peer test may run at the same time. Now the name is built from the full cgm name, for example "plotutils_bin.cgm_played.png". That is a bit redundant but unique per case. The plotutils_bin and plotutils_txt cases share plotutils.png as their reference, and so do the two pic2plot cases. That is fine, since only the played output is written.

With a struct parameter, gtest would name the instances by index. So I give the instantiation a name generator that takes the cgm name up to its first dot, such as plotutils_bin or fig2dev_arcs. These names are unique and valid identifiers. The header comment also changes: the check is now against "the making tool's own PNG", not just plotutils'.

Elsewhere, the new data files and PNGs must be committed, and the peer test that remakes them must produce the new ones into CGM_PLAY_DATA. Otherwise the "anew" run fails to find them. What the tests pin down is that all eight files play to their end on an RGB canvas. For the six tool-PNG cases, the ink played at the PNG's own size must agree within the script's default tolerance, or within the looser overlap limit for gnuplot.